Checkbox and radio fields whose Opt array gives repeated or empty labels lose choices today. A radio group with two buttons both labelled "Type" is listed with one option, so the second button can't be picked. A set of three boxes with empty labels collapses into a single blank option. Every widget that has an on-state should be an option that can be told apart and selected. Repeated labels should get numbered ("Type (1)", "Type (2)"), and empty labels should fall back to the widget's state name ("Left", "Middle", "Right"). Filling an option must tick exactly the matching widget.

Today, when a button field has an Opt array with one item per widget, buttonOptions walks the widgets, skips any without an on-state, and takes the Opt item as the label. It keeps a set of labels already listed and drops any label it has seen before. Each surviving label goes into field.options, with the widget's first on-state in field.optionStates. Deduplicating by label is the bug. Two radios both labelled "Type" give one option, which writes the first widget's state, so the second widget can never be chosen. Three empty labels give one blank option that writes only "Left".

Dropping repeats at this point throws away information that can't be recovered later. So I want buttonOptions to keep every widget that has an on-state as its own entry, recorded on the FieldRecord rather than on the FormField. Each entry carries the label, the on-state it writes, the widget's index and whether the widget currently shows that state. The labels can only be told apart by looking at the whole group. Numbering "Type (1)" and "Type (2)", or replacing blank labels with state names, depends on every entry at once. That grouping belongs wherever the records are finished and field.options and optionStates get filled. That code needs a look and probably needs the pass that does this. I could disambiguate inline here, but keeping the raw entries lets the later step choose labels with the full set in hand.

The shown flag needs the widget's appearance state as well as its on-states. So readWidgets should return, per widget, both the list of on-states and the AS name. I'll bundle these in a small WidgetStates struct instead of a vector of vectors. shownStateOf reads AS and resolves it as a name, giving an empty string when it is missing or not a name. An empty string never matches a real on-state, so such a widget is simply not marked as shown. The flag probably matters when several widgets share one on-state: the V value alone can't say which widget is on, but AS can.

The path without Opt keeps its current meaning: on-states in widget order without repeats, each labelled by itself. Those entries have no widget index and no shown flag. The dedup set moves down into that branch because only that branch still uses it. The Opt branch still applies only when the array length equals the number of widgets. Widgets without an on-state are still skipped, but the index stored is the widget's position, so entries stay tied to the right widget. readValue now passes the whole record to buttonOptions, and the buttonState read from V is unchanged.

Elsewhere, FieldRecord needs a buttonOptions member whose element type holds the four values. The finishing step has to turn these entries into field.options and optionStates. It also has to resolve a filled label back to the right widget, so that writing "Type (2)" sets V to /1 and AS on the second widget only. Any code that used to read optionStates straight from this function needs to be checked.

The test should build a form with a radio group labelled "Type" twice and a checkbox group with three empty labels. It should check that info lists "Type (1)", "Type (2)" for the radios and "Left", "Middle", "Right" for the boxes. For several fill combinations, it should check the written radio state and render the page to confirm that exactly the expected boxes appear ticked.